When the image has to be found inside a larger file, or when the tool prints volume details and a hint for rerunning, it only holds back for a listing. With an archive (tar) or a file's bytes (cat) sent to standard output, it still treats that output as a trace. The "Image found at offset" note, the volume messages and the rerun hint can then end up in the wrong place or mix into the product. Archive and cat runs should keep standard output as clean as a listing does, with the offset note still reaching the person.

Today `Run` already treats list, tar and a non-empty `cats` alike in two places. One is the usage check that rejects a target. The other is the call to `TraceIsProduct()`. Everywhere else only `options.list` is tested. In `OpenImage`, the found-offset message goes through `Tell` only for a listing and through `Trace` otherwise. `CheckVolume` receives `!options.list`. `StartProgress` gets an empty rerun string only when unpacking all or listing. So a tar or cat run takes the trace-style path in all three spots, even though its standard output is the product just as much as a listing's is. The cause is plain: the places that ask "is stdout the listing?" were not widened to "is stdout the product?"

Repeating the three-way condition at each site would work. But it already appears twice, and the mismatch is exactly what let these spots drift. So I'll put one predicate on `CommandLine` that says whether standard output is the product, and use it at every site: the usage check, `TraceIsProduct`, the offset message, the `CheckVolume` flag, and the rerun hint. The `if (options.list)` branch that actually produces the listing stays keyed on `list` alone, since it is about what to produce, not where output goes. Keeping the predicate beside the fields means a future output mode is added in one place.

Edge cases: an image found at a nonzero offset with `--cat` or `--tar` must still tell the person the offset, just not on stdout. Several cats count the same as one. A test should run cat and tar on an image embedded past offset 0 and check two things: stdout is byte-exact (the file's contents, or a valid archive), and no rerun hint or volume trace appears in it. Whether `CheckVolume`'s quiet mode also drops anything the person still needs probably deserves a look.